When sending files, a file-system error tells the user the file "could not be saved on this device", which is wrong because a sender only reads files. A refusal because another transfer is still running also needs a clear, actionable message. Sending should say a selected file could not be read.

Today `messageFor` treats every file-system failure the same way. Whether it comes from `f.fileSystem` or from text containing "filesystemexception", it returns `fileSystemSentence()`, the "Could not save the file on this device…" text. That fits the receiving side. On the send context, though, the failure comes from opening a selected file, for example one that is gone or whose size no longer matches what was announced. So I branch inside the file-system check. When the context is `UserMessageContext::send`, it returns "One of the selected files could not be read.", which is the same sentence already used for "no path or bytes". Every other context keeps the storage sentence.

I also match "another transfer is still running" in the send text checks and return that text as-is, since it already tells the user what to do. In the message tests, the old single "file system" row becomes two rows, one for receive and one for send. I add a "state" row that pins the another-transfer text in the send context with no fallback.